When a gallery with many video clips opens, each tile that shows a still rebuilds the rounded mask for its player from the tile's outline. That happens in both setLive and resizeEvent, and it costs about as much as the rest of making the tile. This slows the first screenful of tiles. Tiles should appear faster, and every tile in view should still show its clipped still.

Right now, when a tile goes live and on every resizeEvent while it has a player, VideoClipTile builds a QRegion. It takes tileShape(rect()), turns it into a fill polygon, converts that to an integer polygon, and sets the result as the player's mask. Making a region from a rounded outline is expensive, and every tile in a gallery has the same size. So each tile pays again for a result that is always identical. My plan is a small helper that caches the region by size. It remembers the last QSize it built for and rebuilds only when the size changes. A QRegion is implicitly shared, so returning it by value is cheap. A cache with one entry is enough, because tiles share one size. If the size changes, the region is rebuilt once and the one new shape is shared again. The function-local statics are safe on the GUI thread, and that is probably the only thread that calls this.

Both places that set the mask have to use the helper, and both pass size() so the mask is anchored at the origin, as rect() was before. The tests should check that every tile in view when the gallery first appears is visible with a visible player. They should also check that the window's picture of each tile does not change.